When several threads reduce images onto the same palette under one sharing, they all get a single nearest-colour map and fill its cells together. Every lookup pays for that with atomic loads, and every new cell takes a lock. Threads do not need to share a map with each other. What matters is that one thread does not rebuild the map for each image of a batch. Each thread should keep reusing its own map across the images it reduces onto a palette. Answers must stay exactly those the definition gives.

Today one map may serve several threads at once. `Cells_` is an array of `std::atomic<std::uint16_t>`. `Nearest`, `NearestRow` and `NearestRowBgr` read each cell with an acquire load. `FillCell` takes `FillLock_`, then checks the cell again in case another thread filled it while this one waited. Even `CellsFilled` and `BlocksUsed` lock to read their counters. The sharing hands every thread the same map for a palette, and the current test checks that all four threads got one pointer.

All of that exists only so threads can share. The per-pixel loop is the hottest path in a reduction, and it carries an acquire load per pixel. A thread that misses serializes behind every other thread's misses. The real saving the sharing is meant to give is avoiding rebuilding cells once per image. Keeping the map per thread, and reusing it across that thread's images, gets that saving without any cross-thread coordination. The cost is that each thread works out cells another thread may already know. Cells are filled only as needed and a photograph needs a few thousand, so I accept that.

So the map goes back to one thread at a time. `Cells_` becomes a plain `std::uint16_t[]` filled with `kUnknown` via `std::fill_n`. The lookups read it directly. `FillCell` drops the lock and the recheck, `FillLock_` and the `<atomic>` include leave the header, and the counters become inline getters. The header comment must say each map keeps its own cache and serves one thread, and the sharing comment must say the images a thread reduces onto one palette share that thread's map. The sharing itself must now key its maps by the calling thread as well as the palette, probably by `std::thread::id`, which is why the header pulls in `<thread>`. I still need to look through the sharing's implementation and its callers to be sure nothing else hands one map to two threads.

The subtle case is identity reuse. A `std::thread::id` may be handed to a new thread once the old one has ended. A new thread with a recycled id could then pick up a map that is no longer in use. That is fine for correctness, since the old owner is gone, but a test that compares maps across threads must not mistake it for sharing. Nesting and lifetime rules for the sharing stay as before: make it before the threads start and end it after they finish.

The test becomes "threads of a batch each reuse their own map". Four threads each run three "images". Each image calls `AcquireNearestColorMap` again and looks up every third probe, starting at its own offset. It counts any answer that differs from `Reference`. A `std::latch` makes every thread take its first map before any can finish, so the ids are all distinct when the first maps are handed out.

The test then pins down three things. No thread saw a wrong answer. A thread's second and third maps are the same pointer as its first. No two threads' first maps are the same. I record raw pointers and let the shared pointers go between images on purpose. That way, reuse must come from the sharing holding the map, not from the caller keeping it alive.